The main window always shows the chromosome and track names in a margin to the left of the map. That margin takes width the map could use, and there is no way to turn it off. Users want a View menu, placed between File and Search, with a "Names Beside the Map" item. Unchecking it should hide the names and give their room to the map. The choice should be remembered between sessions. A map folder named "View", in any letter case, must then be refused, as the viewer's other menu names already are.

Today the menu bar runs File, Search, then the map's own menus, Reset and Help. The name margin sits beside the map panel, so the panel's left edge starts at a positive x in the window. The viewer keeps nothing about the margin's visibility, and the host has no place to store preferences. I am adding a checkable "View" menu item in Viewer::BuildMainMenu. It reads its initial state from a host setting and treats anything other than "hidden" as shown, so a first run shows the names. On click it saves "shown" or "hidden". In the Qt host, Setting and SaveSetting go through QSettings. The main window probably needs to listen to the item's checked state and hide nameMargin so the layout gives its width to the map. That wiring still needs a look.

I keep the state on the menu item's checked flag rather than in a separate member, so the menu and NamesShown() cannot drift apart. Adding a top-level menu shifts the indexes. The existing tests that expect Search at index 1 move to index 2, and the full list of menu texts gains "&View". The import check on folder names must add "View" to kViewerMenus, because a map menu with that name would collide with the new menu.

In this window test I clear QSettings before and after so earlier runs cannot leak state. Then I check three things: the margin starts visible with the panel at a positive x, triggering "Names Beside the Map" moves the panel to x 0 and hides the margin, and the setting reads "hidden". The layout settles asynchronously, so I wait with qWaitFor instead of asserting at once.